When the installer is handed text that is not JSON, such as a manifest, an envelope or a seal, it throws the JSON library's own exception, and the message is the library's wording. The installer should report the problem in its own words: what went wrong and where, without ever quoting the text, since that text may come from a server. Callers and tests should no longer depend on the library's exception type.

Today, openEnvelope and parseJSON let nlohmann::json::exception escape. Everything downstream catches that type: the seal code with refuseUnparsed, the manifest tests, the fuzzer and the judging harness. Their messages depend on whatever the library says, and that wording can include pieces of untrusted input. I want one installer-owned error, InstallerCore::JSONError, declared in trust/strict_json.h. Its what() gives the line and column and a fixed problem phrase, and it never quotes the input. Callers can then match on it without including the library header, which is why this envelope test drops the nlohmann include.

In this file, the test that feeds "", "{", "7", "\"text\"" and "{} {}" to openEnvelope should expect JSONError and be renamed to match. Elsewhere, refuseUnparsed loses its "is not valid JSON" prefix, because the message already says so. The fuzzer should also require that every such message starts with "the data is not valid JSON (line ".